A typed in-port quietly drops its oldest unread sample when its buffer fills, and the writer is always told the put succeeded. For command-like streams where every sample matters, the port should be able to make the writer wait or refuse it, so the writer learns of each lost sample. Readers should also be able to wait for data.

Today InPort's constructor takes only a name, the bound variable and a buffer size (8 by default). It hands them to InPortBase, whose receive pushes into the buffer, dropping the oldest unread sample when full and logging only at DEBUG. The provider always answers PORT_OK, so a writer never learns that its sample was discarded. The blocking and timeout behaviour belongs in InPortBase, since the buffer and the provider's answer live there. The typed wrapper only needs to pass read_block, write_block, read_timeout and write_timeout through. They default to false and 0, so existing callers such as InPort(name, value) or InPort(name, value, 16) behave as before.

The header comment still says "the oldest dropped when full". It has to point to InPortBase instead, because with write_block the newest sample is refused rather than the oldest dropped. A test should build an in-port with a buffer of 2, write_block on and a zero timeout. It should check that the third write fails with BUFFER_FULL, that reads return the first two samples, that nothing is counted as dropped, and that the connection survives so a later write still arrives.